When a JPEG with an embedded ICC colour profile is converted to a Joy file, the preview at the front of the Joy file loses that profile. Viewers that show only the preview therefore display it as if it had no profile, so colours can look different from the source image. The preview should carry the source's colour profile whenever the source has one. Sources without a profile should still get a preview with no profile, exactly as today. A test should confirm both cases: the profile survives the conversion, and none appears when there was none.

Today WriteJoyContainer opens the source, gets its length, and calls WritePreview with only the preview image and the output file. WritePreview tries EncodeJpegSystem first at kQuality and kPreviewDpi. Only if that fails does it seek back to the start and use WriteJpegIjg with options that include no profile. Nothing ever reads the source's APP2 markers, so an ICC profile in the source JPEG is dropped by design. The scrambled copy of the original stream that follows the preview is untouched by any of this.

The cause has two halves. Nothing extracts the profile, and the system encoder has no way to embed one. So the fix has to read the profile from the source and, when one is present, write the preview through the IJG writer, which takes an iccProfile in IjgWriteOptions. I'll add an IccProfileOf helper that builds an IjgDecompressor with a JpegSource, calls jpeg_save_markers for APP0+2 and reads the header inside the error trap. It then pulls the profile out with jpeg_read_icc_profile and frees libjpeg's buffer. It returns an empty vector on any failure. WritePreview gains a profile parameter and only tries the system encoder when the profile is empty. Otherwise, or when the system encoder fails, it uses the IJG writer with iccProfile pointing at the profile. An empty profile is then passed through to WriteJpegIjg; I probably need to check that an empty vector writes no APP2 marker rather than a broken one.

I could attach the profile to the CxImage preview instead, but the preview is resized and re-encoded, and nothing in this path carries metadata through CxImage. Reading it straight from the source file keeps it local. The source is opened twice, once for the profile and once for the copy, which is cheap for a header-only read. If the source is not a readable JPEG, the trap swallows the error and we fall back to the system encoder as before.

Edge cases include profiles split across several APP2 markers, which jpeg_read_icc_profile reassembles. Because the marker length limit passed is 0xFFFF, every segment is kept whole. A profile bigger than one marker must also be written back split, which the IJG writer presumably handles; the test should use a profile large enough to be non-trivial. Beyond this file, the test needs the IJG writer and view headers plus jpeglib.

The test writes a 500×400 pattern through WriteJpegIjg with a 3000-byte patterned profile. It first asserts that libjpeg reads the same bytes back from that source. It then converts the source with Jpeg2JoyFile and expects the same profile at the front of the Joy file. It reads it with a small standalone libjpeg helper so it doesn't depend on the production code. Finally, it converts a plain JPEG to the same target and expects no profile. That checks both that overwriting replaces the earlier preview and that unprofiled sources stay unprofiled.